Opening a community screen on top of another screen gives the caller no word on whether it appeared, and opening a record on top only reports a bare failure. Callers need a consistent outcome from both: shown, refused, or still pending until the record settles.

Right now `presentCommunityScreenOnTop` is fire-and-forget. A caller cannot tell whether the screen was presented, or whether it was dropped because there is no community configuration or the presentation was refused. `openRecordOnTop` takes a `CommunityViewControllable::RecordShown` callback that hears false, on the main queue, in those same failure cases. It gives no clear signal that the request was accepted and is now waiting on the new screen's web app. The two entry points describe the same kinds of result in different ways.

I will give both functions the shared `OutcomeHandler`, in line with how `openURL` reports its result. `presentCommunityScreenOnTop` answers shown once the screen is presented, or refused for a missing configuration or a refused presentation. `openRecordOnTop` answers held at once. That held outcome then settles the way the new screen's record does, or as refused in those same failure cases.

Call sites need updating. Callers that do not care, such as the `externalURL` binding that calls `openURL`, pass `ignoreOutcome`. The implementations and their callers probably still need a look.

Tests should pin down three things. A missing configuration yields refused. A successful present yields shown. Opening a record yields held first, and its outcome then follows the record.